Stock freezes, changes to an existing stock freeze, and bond moves into or out of the warehouse are not kept apart when they run at the same time on the same project and account. Two requests can both read the same position or the same freeze record and both act on it. A freeze can then be changed twice from one state, or positions can be over-committed. These operations need to take turns per project/account link, and a freeze change must act on the record's latest committed state, so results match what running them one after another would give.

Write transactions are moving off serializable isolation to read committed, with explicit row locks taking its place. Nothing in these three handlers takes such a lock today. StockFreeze checks the security and the holder, asks the batch whether this is a repeat, and then reads the frozen position. BondWarehouse checks the link and then goes straight on. ChangeStockFreeze does the worst case. It reads the record's link columns together with amount, flag and expiry in a single step, then runs the project and account checks, then decides on that flag. Under read committed, two concurrent changes can both see flag "1" and both carry on.

In each handler I take the link lock right after the permission checks, the same way the cash, bail and holder handlers do. In StockFreeze the lock goes before batch.Repeat, so a twin request sees its peer's committed result. In ChangeStockFreeze the first step is kept only to learn the record's position key. I reset the query, run the checks, lock, and step it again. Amount, flag and expiry then come from that second read, after any competing change has committed. If the record disappears in between, the second step refuses with kNoSuchRecord, the same as the first. I assume a record's project and account never change, so the key from the first read still names the right lock. That is probably true, but worth a look. Every caller locks through the same helper, which locks account rows before link rows in sorted order, so these locks should not deadlock against the multi-link ones.

A test should run two ChangeStockFreeze calls on one record in parallel. One must succeed and the other must act on the updated flag, for example refusing with kAlreadyCancelled, and never apply twice. Concurrent freezes on one position must not over-commit it.